The link lists in the main window get a popup when a link is clicked. It offers tag-jump places and replacement of the link in the selected file. The GUI tests have no way to click a list entry by its text the way a user would, with the mouse. Without that, the popup tests cannot exercise the real click path.

The shared GUI test support has only Items, which reads a list's texts, and nothing that acts on a list. The popup is wired to QListWidget::itemClicked. Selection changes open it only when no mouse button is down and the list has focus. So setting the current row from a test would not reach the mouse branch. A test has to send a real mouse click on the item's spot in the viewport.

I'll add ClickItem(List, Text) next to Items and declare it in the support header. It finds the entry with findItems and Qt::MatchExactly. It then clicks the centre of visualItemRect with QTest::mouseClick on the viewport, not the list itself, since item geometry is in viewport coordinates. That needs the QTest include. A missing entry should fail with the text in the message, so ASSERT_TRUE goes inside a void helper, which gtest allows. The popup tests will then check that clicking "a.html" shows the popup and fills SelectedLinkText.